The code's formatting no longer matches the project's formatter settings, which now use a wider line limit. Declarations and expressions are wrapped at the old width, and comment columns are misaligned. Reformat so the formatter reports no differences and later diffs stay free of whitespace noise.

In this header, the declaration of create_summoned_char is split across two lines, with training wrapped under the opening parenthesis. With the wider column limit the formatter now uses, the whole signature fits on one line, so a formatter run would keep rewriting it. The same holds for the matching definition and for other files. Short bodies such as char_name fit on one line, trailing comments need realigning, and some long calls need rewrapping the other way. So this is a tree-wide formatter pass, not a hand edit of one file.

Nothing about behaviour changes. The parameter names, types and order stay exactly as they are, and the comment above the declaration stays as written. I would rather run the formatter over every file than fix this header alone, because partial reformatting leaves the check still failing. The test is a clean build plus a formatter check that reports no diffs.